The USB settings tests give wrong results on a loaded machine. First, the way these tests make the driver wait for a simulated prop's whole answer works only for the Kx2 simulator. The remote, Qpoi and other device tests each need the same guarantee, so there should be one shared way to open a simulator's port with it. Second, the apply test checks the status text right after apply() returns, but the worker can already be past the first write by then, so the check races. The wanted outcome is tests that pass however slowly the simulator threads run.

UsbRig opens its port with AbstractSerial::makePort. It keeps a test::Kx2AnswerWait member plus a Watch on the sim, and passes answers.pause() to the port through setAnswerPause. That helper only knows about Kx2Sim. The Qpoi fixture has its own hand-written awaitAnswer that counts commands and polls lastAnswer. The remote tests have nothing, so their drivers' one-second windows can run out when the simulator thread stalls. I want a single helper in support/AnswerWait.h that every rig can use. It should be test::openWaitingForAnswers(path) for the rigs that only need the wait, and test::awaitSimulatedAnswer for fixtures like Qpoi that also record the pauses. With that, UsbRig no longer holds the answer-wait and watch members. It only opens the port through the helper, and the helper has to do the watching that the Watch member did. Member order gets simpler too, because nothing has to be built from sim before the port exists.

The apply test is racy in a different way. apply() posts "Applying 0 %" before it returns, and the test reads rig.messages() straight afterwards. The worker is free to run ahead, though. The test already allows "Applying 25 %", but on a loaded machine the worker can be further along still. Instead of widening the accepted texts, I hold the prop at the first "cw " line until the test has taken its reading. The watchLines callback records the messages and the busy flag under the mutex, lets go of the lock, and then waits on a shared_future. The test sets the promise right after reading `first`. Every later write sees a future that is already ready and goes straight through. The wait uses wait_for(test::WAIT_LIMIT) rather than a plain wait, so a failed assertion that skips set_value cannot hang the simulator thread forever. Waiting outside the lock keeps atWrites readable. The running text recorded at each write should not change, because the snapshot is taken before the hold.

The device-list scan test has the same kind of timing trouble. It currently uses a long delayNext on "trn" to fake a silent prop, and that should become a hold released by a promise in the same way.

The helper needs its own test. It should show that the pause returns with the whole answer present, both when the prop answers at once and when it answers late but within the wait. When the prop is silent, or delays past the wait limit, it should return with nothing available, so the driver's window decides. Each attempt should still reach the sim as a command.